Making sure the live log file and its stand-by copy exist is done by the window's start-up code, not by the reading log. So any caller that owns a reading log without the window, such as a headless logger, has to borrow the window's start-up object just to get its files created. The reading log should prepare its own files and hand back what the user needs to be told. The window start-up should only pass those messages on. The messages and the order of work stay as they are: files first, messages after.

Right now `StartUp::load` calls its own `prepareLogFiles`. That function works out the live and stand-by paths through `m_log.filePath`. If the live file is missing, it creates it with `createLogDatabase`. If the stand-by file is missing and the live file exists and really is a log (checked by the local `isLog`, which opens a `logbook::Connection` and its record set), it copies the live file over with `copyFileOver`, using the `CopyProgress` pointer that `StartUp` was constructed with. The messages are gathered first and reported afterwards, so a program closed while a box is open still leaves both files on disk. All of this is about the log's files, yet it sits in the window layer, so `StartUp` needs `connection.h`, `file_copy.h`, `QFileInfo` and a progress pointer that have nothing to do with the window.

I am moving this into `ReadingLog` as `prepareFiles`, which returns a `QStringList` of messages. The log already knows its directory and `filePath`, and it already holds a `CopyProgress` pointer for its writer waits. I move `isLog` into the log's file along with it. I considered having the log report the messages itself through its `MessageBoxes`, but returning them keeps the ordering comment true and lets each caller decide how to show them. `StartUp::load` just loops over the list and calls `report` on each message, in the same place as before, still before `setDatabaseName` binds the data source to the live file.

With that done, `StartUp` no longer needs the progress pointer, so its constructor loses the `logbook::CopyProgress *` parameter and the `m_progress` member. Every place that builds a `StartUp` must change. That probably means the window's composition and any tests; the logger appears to stop building a `StartUp` in favour of a session. `ReadingLog` is being decoupled from `DataSource` and `RecordGridModel` at the same time, through the `LogShown` interface, so its constructor call sites change too. The now-unused includes go from this file. The local `native` helper is still used elsewhere here, so it stays.

The edge cases carry over unchanged. If the live file cannot be created, a single message explains why and no copy is attempted, because `QFileInfo::exists(live)` is then false. If the live file exists but is not a readable log, no stand-by copy is made and nothing is said. An existing stand-by file is never overwritten. A copy failure produces its own message with native separators.

Tests should call `ReadingLog::prepareFiles` directly on a temporary directory and check three things. With nothing there, it returns the "was missing; an empty log has been created" message and both files exist. With both files present, it returns an empty list. With a non-log live file, no stand-by file appears. A start-up test should confirm that the messages still reach the message boxes.